Every benchmark program keeps its own copy of two small helpers: one that picks and creates a scratch directory (from VORN_BENCH_DIR, or a per-process temp directory) and one that drives a coroutine on an io_context to completion and rethrows its error. The copies have already drifted: one treats an empty VORN_BENCH_DIR differently, and one spins differently. I want a single shared definition that all benchmarks use, so the behaviour stays consistent.

In this storage benchmark, bench_dir reads VORN_BENCH_DIR, treats a null or empty value as unset, and otherwise falls back to the temp directory plus "vorn_storage_bench_" and the pid, then calls create_directories. The two run overloads co_spawn the awaitable, restart the context, call io.run() until it idles, and rethrow any captured exception, moving out the optional result for the non-void case. The headers benchmark has the identical pair. The stream benchmark calls it run_on_loop and its bench_dir does not check for an empty string. The blob server benchmark loops on run_one until a done flag is set, because its server accept loop never lets the context go idle. So the copies really differ, and only the run_one form works for all four.

I am moving both helpers into a shared header in vorn::bench. Here bench_dir becomes a one-line wrapper passing the "vorn_storage_bench" prefix, so the directory name keeps its form and call sites stay untouched. A using-declaration brings run in, so the unqualified calls still resolve. If the shared run stops at the task's completion instead of at idle, storage should behave the same, but that is worth confirming. The headers, stream, and blob server benchmarks change in the same way, with stream's calls renamed to run. The build probably needs the header's directory on the benchmark include path. Checks: every benchmark still runs, honours VORN_BENCH_DIR, falls back when it is empty, and still raises errors from inside tasks.